The course check does not notice when a syntagm's start or end time in a listening text's timing file falls in the middle of speech in the recording. Such a border cuts a word, and the learner hears half a word. The check should report this as a warning that names the timing file line and the time, for example "начало 1200 мс приходится на речь". A warning alone must not make the check fail, so `--check-course` still exits with 0. Separately, a comments file that holds binary data should get one clear "двоичные данные" report, not a pile of per-line complaints.

Today the listening-file checks compare the text, translation, timing and comment files with each other, but nothing looks at the sound itself. A timing border can sit 100 ms into a word and the check passes. Borders can also be a little off without being wrong, so this is a judgement call, not a hard error. I want it reported as a warning: it is listed with the line and time, but it does not change the outcome of the check.

That means a problem needs a warning flag, and the formatter must show it. I expect output in the form ":6: предупреждение: начало 1200 мс …", with the file and line first like every other problem. The command-line `--check-course` path must count only real errors toward its exit code. It must still print the warning line exactly as formatProblem renders it, followed by a newline. I would rather test this through the real program started with QProcess than through an internal exit-code function, because the exit code and stdout are what a course author or a script relies on.

To test it I need a recording whose speech I control. A small test helper that chains pauses and spoken stretches and saves a wav is clearer than a stored fixture. It also keeps the numbers readable next to the test. I plan speech at 140–340, 540–740 and 1100–1640 ms. The course fixture's existing timing then has exactly one bad border, the third syntagm starting at 1200, on line 6. Every other border has to lie in a pause, so the test asserts there is exactly one problem. That guards against the detector being too eager near the edges of speech.

The end of a syntagm matters as much as its start, so I rewrite the timing file. In the new file only the end 300 on line 2 falls inside speech (140–340). The borders 100, 500, 800, 1060 and 1700 all sit in silence. The end 1700 is also inside the 2000 ms recording, so a border past the sound's end does not muddy the test. "#" lines must keep counting as lines, so that line numbers still match the file.

The comments file has a related gap. If someone drops an image or other binary into it, the parser works through NULs and carriage returns as if they were text. It then reports a number or length problem on every fake line. I want a single problem on line 1 that says "двоичные данные", and nothing else, so the check should stop reading the file once it looks binary. The test writes a small byte string that starts with "BM" and contains NULs and CRLFs. It then asserts exactly one problem.